Drawing with a world transform in advanced graphics mode has to behave the way GDI does, and for blits it needs checking and fixing. BitBlt and StretchBlt under a scale or a quarter turn should land the source pixels in the transformed place. Halftone stretching should still smooth when the target is turned, while ColorOnColor should not. Rectangles, pies, rounded rectangles and clip rectangles set under a turn should follow the turned frame. A blit must leave the caller's world transform as it was. Ported drawing code depends on rotated and scaled output matching Windows.

Today prepareSource gives the blit a 24- or 32-bit view of the source. A 24- or 32-bit source is read in place. A 1- or 8-bit source is converted as a whole into a 24-bit surface the size of the source, and one-bit pixels go through the target's text and background colours. That is enough for an axis-aligned copy. Under a world transform, though, the pixels a destination needs come from a source rectangle found by mapping back through the transform. That rectangle can sit at an offset, can hang off the source's edge, and can be tiny next to a large mask.

I'll give prepareSource the rectangle it needs and have it convert or copy only the part of that rectangle that lies inside the source. It records where that part starts in dx and dy, so readers can shift their coordinates into the smaller surface. If the rectangle lies wholly outside the source, it falls back to the whole bounds, because clamped reads then land on the edge pixels. A copy flag covers the case where the source is the target itself. A transformed write could otherwise read pixels it has already overwritten, so even a deep source has to be copied first. I prefer this to converting the whole source every time: it keeps a small copy from a big mask cheap, and one path serves offsets, edges and self-copies.

Edge reads matter. A stretch from a rectangle that runs past the right edge should repeat the last column. The blit test in the other file covers this: StretchBlt from x = 6, width 4, on an 8-pixel mono source gives "ttbbbbbb". A BitBlt from an offset of 4 checks that dx is honoured. The converted surface keeps 32 bits when the source has 32, so alpha is not lost in a self-copy.

In the transform tests I want exact ink for blits. Scaling by 2 takes destination (1,1)-(4,2) to Rect(2,2,8,4), with the first source pixel at (2,3) and the last at (7,2). The quarter turn {0,1,-1,0,10,10} maps x to 10 − y and y to x + 10, which gives Rect(8,11,9,14), with the first pixel at (8,11) and the last at (8,13). After each blit, worldTransform() must still equal what was set, in case the blit path swaps transforms internally.

Shapes under a turn about (100,100) get a tolerance of one pixel on each edge, since pie and roundRect edges may round either way. A 20×10 rectangle should cover about Rect(90,100,101,121). A clip set with intersectClipRect under the turn must stay turned after MWT_IDENTITY: a full fillRect should then ink only about Rect(90,100,100,120). I need to check that the clip is stored in device terms when it is set, not re-read through the current transform later.

For halftone, a 2×1 black-and-white source stretched to 40×20 under a turn, on a grey sheet, should give more than ten in-between pixels down column 30 with Halftone and none with ColorOnColor. That shows smoothing survives the transformed path and nearest-pixel stays hard-edged. The other added tests for halo widths, kerning and captions belong to other work and don't touch this.